In the condenser rules, the small local helper that reads the condenser type from the form's Vfl_typ text is called just `Typ`. That bare German noun reads like a type name, not a call. It sits next to locals and parameters named `typ`, so lines such as `const Vfl_Nr typ = Typ(f);` are easy to misread. As more of the rules move into the simulation side, a name this generic is also likely to collide with something else. I want the helper renamed to something that clearly reads as "the type of this form", with behaviour unchanged.

Today the anonymous namespace holds a one-line helper, `Typ(const plantform::Projektdaten& f)`, which returns `Vfl_typ_Nr(f.Vfl_typ.Text())`. It is called from several places: the switch in `CondensingTemperatureFrom`, `RecalculateUnlessCascade`, `Verfl_Default`, `Verfl_Anpass`, `tambient_Click` and `tambient_KeyUp`. Several of those callers store the result in a local `typ`, and `Recalculated` takes a parameter `typ`. So `Typ` and `typ` differ only in the case of one letter. The capitalised form also looks like a type rather than a function, which makes `switch (Typ(f))` read oddly.

Other rules files are starting to include `simulation/rules_before_run.h` and to call functions in the `simulation` namespace, such as `simulation::Tempbereich_find` and `simulation::Verdampfer_Faktor`. A helper named just `Typ` in an anonymous namespace could probably end up ambiguous or shadowed as such headers get pulled in. Even if it never clashes, the name tells the reader nothing. I am choosing a purely mechanical rename to `TypeOf`, which reads naturally at each call site, as in `Cascade(TypeOf(f))` or `Indoor(TypeOf(f))`.

I considered dropping the helper and writing `Vfl_typ_Nr(f.Vfl_typ.Text())` inline everywhere. That repeats the text lookup at six sites and makes the switches noisier. I also considered moving the helper into a shared header. I am keeping it file-local because nothing outside this file needs it. The lowercase locals named `typ` stay as they are, since they match the `Vfl_Nr` parameter style used by `Cascade`, `Indoor` and `Recalculated`.

The rename removes the old name, so every call site has to switch over at once or the file will not compile. The compiler will catch any site I miss. Nothing new needs testing. The existing tests of the condenser and ambient rules should pass unchanged and are enough to confirm that the type is still read the same way. A quick search of this file for any leftover `Typ(` is worth doing before building.